The paste identity translation is switched on and off by hand, through separate create and free calls. If a paste or a test leaves early, for example on an exception or a failed assertion, the translation stays behind and leaks into later work. It should be installed only for the duration of one paste and reliably cleared afterward.

Right now PasteIDList is a global unique_ptr. CreatePasteIDList fills it with a fresh TRecordList sized for TPasteIDRec, and FreePasteIDList resets it. Every caller has to pair the two calls. A test that fails an ASSERT_EQ between them skips the free, which is why the fixture's TearDown calls FreePasteIDList itself. PastedID treats a null list as "no paste running", so a list left behind would quietly translate identities for a later, unrelated read. I want a scope object: its constructor installs an empty list, and its destructor puts the previous value back. The other globals (FileHeader, Mapper, SizingHandle, Infobox, Userbreak) are getting the same treatment through a shared TScopedValue. Deriving from that keeps this consistent with them rather than hand-writing a guard here. Because the previous value is restored instead of reset to null, guards nest.

The create and free functions go away, so every caller needs to move to the guard. The paste code and the tests that paired the two calls are the places to look, and TearDown should no longer free anything. A test should pin down that a list exists and collects records inside one scope, and that a second scope starts empty.